The disk model's fault file can make a command fail, but it cannot make a command succeed with a truncated transfer. Tests need a way to have a matched command answer with GOOD status and only the first N data bytes. This is the only way to check that callers reject short INQUIRY, VPD, IDENTIFY and SMART data.

Today the fault-file parser recognises the actions errno, check, host and driver. Each replaces the answer with an error. IsAction tells the match part where the action starts, and ParseAction fills a DISK_FAULT from the action tokens. No action leaves the command's own answer alone and only limits its length. I'm adding a "short" action that takes a decimal byte count, bounded by DISK_PAGE_MAX. It must be listed in IsAction, or the match part would swallow the word. ParseAction sets a new kind and stores the count in a new cut field of the struct.

This can't go through FaultAnswer like the other kinds, because the data has to come from the model. So DiskSgIo needs to exclude the new kind from the fault path, run Answer as usual, and then clamp dataLen to cut. Answers already shorter than the cut stay as they are. Tests should cover several things: GOOD status with the correct residual, a cut of 0 giving empty data, and an answer shorter than the cut. They should also check that HDIO_DRIVE_CMD, which has no SCSI status to return, still fails with EIO.